The lazy voice player currently plays each note through a Qt media player that first writes its own temporary copy of the note file. The player should play short notes as a sound effect instead, without leaving temporary copies behind. The module should still load only when it is first needed.

The test LoadsTheModuleOnTheFirstNoteOnly calls PlayFile on a real note to prove the module gets mapped. It also counts one temp entry, the Qt player's own copy of the note, and checks that PlayFile on a missing file fails. Once the backend becomes a sound effect, those checks stop holding. The effect probably loads its sample on a thread of its own, so a successful PlayFile right after the call, or a failed one for a missing file, would be racy. The temp copy should also disappear. So I'll call HasOutput instead, which has to bring in the module, and keep the moduleMapped assertion.

The earlier check stays as it is: a Stop before any note must not load the module. The final check that temp.Entries() is empty after the player is destroyed also stays, and still matters. Playback of missing files and of real notes needs its own coverage somewhere that can wait for the asynchronous load, probably in other tests I still need to look at. I also need to confirm that HasOutput really triggers the lazy load in the new implementation.